Drawing a line on the image view should count as a single undoable step. Today the new line is added to every image, and then it is made current and given its detect flag as separate changes. Undo and redo should restore the line and the previous current-line selection together.

Right now `Drop` calls `m_doc.AddLineToAll`, which adds the line to every series and sets `m_bDetect` from `IsAutoDetect()`. The view then sets `m_doc.m_nCurLine` to `GetLastLineIndex()` and sets the flag again on `GetCurLine()`. The document now routes edits through `Push` with command objects. That makes the view's direct write to `m_nCurLine` a problem: it happens outside any step, so undoing the add would probably leave the old selection unrestored. Redo would not reselect the line either.

I'll add `DrawLine` on the document. It shares a private `AddLine` with `AddLineToAll`, differing only by a make-current flag that the command carries. `AddLineToAll` keeps its current meaning for callers that don't want the selection to move. The view makes one call and no longer touches document state itself.

The edge cases:
- A zero-length line still breaks out before any of this.
- A busy document returns false.
- With no images, `AddLine` returns true but pushes no step, so the view only repaints.

Tests should check three things. After a draw, the new line is current and carries the auto-detect flag. One undo removes the line and restores the prior current line, and redo restores both. With no images, the undo stack is unchanged.